The preset and pattern lists send their timed series at a fixed pace and ignore the delays typed into the MIDI settings window. A series should use the delay set there. If that box holds no whole number, or a delay of 0 or less, the series should fall back to 3000 ms and the box should show "3000", so users always see the delay actually in use.

Today TSlotListForm::StartSeries always sets Timer1's interval from SeriesInterval(), so nothing the user enters in MidiSettingsForm reaches the timer. I plan to give each list a non-owned pointer to its delay box and wire it up in CreateSendingForm: Edit1 for the preset list and Edit2 for the pattern list. Both forms may be null, so the wiring must check for that. When the pointer is null, the list keeps using SeriesInterval(). I read the box at the moment a series starts rather than storing a copy, because then a change to the setting applies to the next series with no extra signals. For parsing I use TIniFile::ParseInteger on the trimmed text, so the rule for what counts as a whole number matches the settings file. A text that is not a whole number, or a value of 0 or less, is replaced by 3000 ms, and that same value is written back into the box.

The existing started-editor test for the SelectedPresets6 menu item should also pin down the fallback. It puts "letters" into Edit1, starts the series, and then expects an interval of 3000 and the box to read "3000". To make this work, the test file also needs the MidiSettings header.